The help (info) button that opens its text on hover misbehaves in narrow places such as a preference pane. When GTK cannot fit the popover beside the button, it lays the popover over the button, under the pointer. The button then sees the pointer leave and closes the popover. The pointer is over the button again, so the popover reopens, and this repeats as a flicker. Moving from the button onto its popover should keep the help open, and leaving the popover for anywhere else should close it. Destroying the button with its window should also tear down cleanly, without GTK warnings.

Today on_leave_notify_event calls mouseExited() on any normal-mode crossing. It does not check where the pointer went. The popover is built with set_max_width_chars(48), which is wide enough that beside a button near the edge of a preference pane GTK probably cannot fit it to the right and moves it over the button. The popover then takes the pointer, and the button gets a leave event and closes the help. The pointer is back over the button, an enter arrives, and the help opens again. That gives the open-close loop.

To stop it, the button's leave handler should ignore a leave whose root coordinates land inside the popover. I'll add a small helper, covers, that computes a widget's on-screen rectangle from its window origin, plus its allocation offset when it has no window of its own, and tests a root point against it. An unmapped widget counts as not covering. That creates a new problem: once the pointer is on the popover, nothing closes the help when it moves away. So the popover needs its own leave-notify handler. It asks for LEAVE_NOTIFY_MASK and calls mouseExited() on a normal crossing that is not into a child (detail other than GDK_NOTIFY_INFERIOR) and whose point is not back over the button. I could instead track an enter/leave counter across both widgets, but crossing events between a popover and its relative window are awkward to order. A geometric check on the leave point is simpler. I'll also narrow the text to 36 characters, so the overlap happens less often in the first place.

The new handlers capture this, so teardown matters. A managed button is deleted while GTK destroys it, and that happens before GTK reaches the popover, which still points at the button as its relative. Just hiding popover_ in the destructor and letting the unique_ptr free it can leave GTK touching freed objects. The destructor should first disconnect the closed and leave connections, which I'll keep as sigc::connection members so the popover's closing does not call back into a half-destroyed button. Then it should hand popover_ to a shared releasePopover helper. WQChooseImageView has the same ownership shape, a popover GTK ties to the well, so its closeOptions should release popovers through the same helper. It should also release a still-retiring popover before overwriting it with a new one, rather than just resetting the unique_ptr.

Edge cases: a leave into an inferior of the popover must not close it. Grab and ungrab crossings stay ignored, as before. When the popover is not built or not mapped, the button behaves exactly as it does now.

Tests should pin down several cases. A synthesized leave from the button with root coordinates at the popover's centre keeps popoverShown() true. A leave from the popover to a point far away hides it and clears the logic state. Separately, opening and closing the preferences window with these buttons and the image well inside should log no GTK, GDK or GObject warnings or criticals.